The preview end-to-end test builds the main window and the full-screen preview by hand and wires them together itself. The main window no longer knows its secondary windows, so that hand wiring no longer works. The test should get its windows the way the running program does, so it exercises the real start-up connections.

Right now the end-to-end preview test creates a TForm1 and a TForm2 on the EndToEndPlatform. It then links them with form.setSecondaryWindows({&fullScreen}). That call is going away: TForm1 now asks for other windows through signals, and the start-up code connects those signals. If the test keeps wiring by hand, it either stops compiling or tests a wiring the program never uses. So I'll build a ProgramWindows from the platform and the test directory, and take references to its mainWindow and fullScreenPreview. That keeps the rest of the test unchanged. The unit-test Preview fixture makes the same move to a ProgramFixture and reads program->fullScreenPreview.

The directory argument is probably where ProgramWindows looks for templates. I should check that passing dir.path() does no harm here. The test should still pin down what it already checks: opening, refreshing and going full screen each show the saved page, now through the connections made at start-up.